When a pack's header says it holds less than it does (for example a wrong attributes byte claiming Base on a pack that also carries 4Base or 16Base data), the disc listing shows only the claimed resolution and its size. A conversion of the same disc tries the higher resolutions and writes them when they decode clean, so the listing and the written files disagree. The listing should show the resolution and dimensions a conversion would actually write. It should still read no more of each pack than it needs, and packs whose headers are honest should be listed as they are now.

Today `listdisc` reads each pack through `HeaderSink`, which keeps only the first `headerend` bytes and then asks the reader to stop. `listedpicture` plans the picture with default `Settings` and takes the first attempt that is not `beyondclaim`, so the listing stops at what the header claims. When the plan also holds attempts above the claim, a conversion tries them and keeps them if they decode clean. The listing cannot decode, so for a pack whose header undersells it, the listing reports Base where the conversion writes 4Base or 16Base.

I can't decode in the listing. That would mean reading whole packs, which is the cost the listing exists to avoid. What I can do cheaply is tell whether the pack physically reaches a resolution's data. For 4Base the data begins after the Base part, so a pack longer than `basepackbytes` reaches it. For 16Base the 4Base section holds a two-byte pointer at `packlayout::sixteenbasepointer`. Taking that pointer big-endian, adding `sixteenbasepointerbias` and multiplying by the sector size gives where 16Base starts, and a pack longer than that reaches it. The new `reaches` helper treats 64Base the same way as 16Base, since it builds on it. So I keep the plan's order and pick the first attempt that is either within the claim or whose data the pack reaches. That is the resolution a conversion would most likely end up writing. For packs that claim less than 16Base, the cost is reading each one as far as the pointer.

The sink therefore becomes `PackStartSink`. Per file it keeps a `PackStart` with the header bytes, the pointer bytes, a running count of bytes seen, and whether the pointer is wanted. That last field is decided when the header is complete: the header must parse valid and claim less than 16Base. The pointer is copied byte by byte over the range where the current chunk overlaps `pointerat`..`pointerend`, so it comes out right even when a chunk boundary splits it. The sink keeps asking for bytes while the header is incomplete, or while the pointer is wanted and not yet reached. Honest 16Base packs and invalid headers still stop right after the header. If the pointer is never read, for example because the pack ends early, the start is passed as 0 and `reaches` refuses 16Base and above. Sink problems still replace the whole listed entry as before.

The edge cases need some care. Counting with `std::uintmax_t` keeps the offset arithmetic on large files well-defined. If the reader stops early with a problem, the entry is the problem entry anyway. I'm relying on the plan listing attempts in the order a conversion tries them. I should also check that an undersold 16Base pack without 64Base data can't end up with a 64Base attempt ahead of 16Base in the plan, because `reaches` would accept it on the 16Base pointer alone. That needs a look at `planpicture`.

`listedpicture` gains a `sixteenbasestart` parameter in bytes, so its declaration in the header has to change too, and any other callers need checking. The file's opening comment should say that the listing now also reads the pointer.

The test should build packs with a lying header by copying a 16Base pack and a 4Base pack from the test disc and clearing bits 2–3 of the attributes byte so they claim Base. The listing should then show 16Base at 3072×2048 for the first copy and 4Base at 1024×1536 for the second. Their orientation, scan time and film come from the header as usual. Everything else on the disc should list as before.